When a picture is too large to load, the web view records its name by cutting up the address on the spot, copying logic that the page-structure code already has. The two could drift apart and name the same picture differently. Both should share one definition.

Today, when a picture's body comes back with HttpClient's too-large error for the Picture limit, WebView::resourceArrived strips everything from the first '?' or '#', then keeps what follows the last '/', and puts that in tooLarge_. The page-structure describer already has pictureName doing the same thing. The result matters: the name has to match what the page's structure calls the picture, or the "too large" mark never lines up with it. Keeping two copies invites drift. The inline form also relies on rfind returning npos and npos + 1 wrapping to 0 to keep a slash-less path whole. pictureName handles that case with an explicit check instead.

Calling pictureName from the web view would pull the view into the describer's header. So I am moving pictureName, with its comment, into the address helpers beside resolveURL. The describer then includes PageAddress.h, and the web view's includes need a look. A test should pin pictureName on an address with a query, one with a fragment, and one with no slash at all.